After a settings load that does not go through, the record of what was loaded is left half filled. It still holds defaults for fields that were never read, and the file's language even when a later value fails. A load that stops early, or finds no file, must leave that record empty, so that the next save writes the file out whole.

Right now `LoadSettings` fills `settings.loaded` with the defaults before it reads anything, then changes it field by field. It resets `UpdateAtStart` and `Level` just before their strict conversions and sets each again afterwards. If the read stops at any of the returns that probably come before the parsing, `loaded` still holds defaults, as though a file had been read. If `strictBoolean` or `strictNumber` fails, `loaded` ends up mixed: the language from the file, the failed field empty, and possibly a default for a field never reached. The header comment promises that `loaded` holds nothing for all three fields when no file was read, and the current code breaks that.

I will stop touching `loaded` during the read. Instead I will assign all three fields once, at the very end, just before `return std::nullopt`. Any earlier exit, including a failed conversion, then leaves `loaded` as `Settings{}` made it, which is probably empty. I also need to reword the comment in the header to match. Tests should check three cases: a missing or oversized file leaves `loaded` empty; a bad `Level` or `UpdateAtStart` leaves all three fields empty; a clean load records every field, with the defaults standing in for unread ones.